Each bootloader-family communicator (the plain bootloader, the PIC32 bootloader, HLX58, NXLTV2) repeats the same update and bootloader-command code and differs only in image format and whether a reset is needed. Collapse that duplication so the update flow lives in one place and new family members stay small.

Today BootloaderCommunicator derives straight from AbstractFirmwareCommunicator. Its updateFirmware ignores the versions, loads a HEXFirmwareFileManager through takeFirmwareFile with FixedFrameReadBound, and calls eraseInBootloader. Its sendBootloaderCommand just forwards to sendFixedFrameCommand. The PIC32, HLX58 and NXLTV2 classes carry near-identical copies. The only differences are HEX versus HEX32, and whether they erase directly or first call resetIntoBootloader with ResetToBootloader. So the variation is two pieces of data, and subclass overrides are overkill for that. I'll move these classes onto a BootloaderFamilyCommunicator that takes an image-file kind and a list of reset commands. An empty list means the device is already in its bootloader, so it erases directly.

The shared base also needs changes. sendBootloaderCommand gets a default that sends the fixed frame. A beginUpdateThroughReset helper chooses between erase and reset. resetIntoBootloader accepts a list of commands so the motherboard path can reuse it. The CRC decoding should come off BootloaderFamily, so the abstract class stops including it. This file's constructor passes ImageFile::Hex with an empty list. Tests should check three things. A bootloader-resident device goes straight to erase with no application command sent. The reset variants send each reset command in order. A null device or a bad file should return false.